The system menu test skips itself whenever it finds no items, so it reports a skip instead of a failure if the Windows system menu breaks. It should check the items only on Windows. On other platforms it should assert that nothing is added to the window manager's menu.

Right now TheSystemMenuHoldsTheItemsWhereThereIsOne calls systemMenuItems on the shown MainForm and, if the list is empty, calls GTEST_SKIP saying the window manager draws the menu. That condition covers two different situations. An empty list is the expected result off Windows. On Windows it would mean our items went missing, and that real regression gets hidden as a skip. The branch should depend on the platform, not on the result. If QGuiApplication::platformName() is not "windows", I expect items to be empty and return. Otherwise the checks that follow run as before. Those are at least 7 entries and the last 7 compared against the expected labels, including the " (desativado)" suffix.

I'm using a plain return instead of GTEST_SKIP on the other platforms. The empty-list expectation is a real assertion there and should count as a pass. One thing I still need to confirm is whether systemMenuItems actually returns an empty list on non-Windows platforms, rather than something platform-specific.